Nearly every Qt dialog and window file carries its own private copy of the same small helper that turns a std::string_view into a QString as UTF-8. Several also carry their own copy of a helper that makes a table cell read-only. The copies are identical but maintained separately, and they could drift apart. I want one shared definition of each, used everywhere. The universe grid in the output code must keep its cells exactly as they behave today: enabled and selectable, nothing else.

Today each file defines `qs` in an anonymous namespace inside `vxo`, and every copy does the same thing: `QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size()))`. Passing the size explicitly matters, because a string_view need not be null-terminated. The dialogs for channel services, groups, faces and face setup also each define `readOnly(const QString&)`, which builds a `QTableWidgetItem` and clears only `Qt::ItemIsEditable` from its default flags. I plan to put both helpers in one small Qt text header under `qt/`, include it in each file, and delete the local copies. The shared `qs` has to keep the explicit-length UTF-8 conversion so that no call site changes behaviour.

The universe grid is the exception. Its local `readOnly` does not clear one flag. It sets the flags to exactly `Qt::ItemIsEnabled | Qt::ItemIsSelectable`, which also drops anything else the default item flags include. Once the shared `readOnly` is visible inside `vxo`, keeping a function with the same name and signature in this file's anonymous namespace would probably make unqualified calls ambiguous. Even if the call happened to resolve, the name would suggest the shared behaviour when the real behaviour is stricter. I do not want to switch these cells to the shared helper either, since that would quietly change which flags the grid's cells carry.

So in this file I rename the helper to `selectableItem` and leave its body alone. Every call in `UniverseGrid::showRow` moves to the new name: universe, channels, start, end, transport, protocol, status, problem, info, USB serial and multi-DMX group. The status cell still gets its green or red background when the row status is not `RowStatus::Plain`. The active column keeps its own construction, which is checkable only when `activeChangeable` is set and has no flags otherwise. This file's local `qs` also goes, and its uses now come from the shared header.

The other files need only the include and the deleted copies. In a few of them, such as the audio dialogs, the user prompts and the main frame, the anonymous namespace held nothing but `qs`, so the empty namespace goes too. Each file still needs a check that nothing else in it was named `qs` or `readOnly` in a way that would now clash. The line-edit factory in the editing dialogs takes a `readOnly` bool parameter; that is a parameter, not a function, but it is worth a quick look.

Tests should cover two things. First, `qs` on empty input, on multibyte UTF-8 text, and on a string_view cut out of a longer buffer, so the explicit length is respected. Second, the flags of grid cells after `showRow`: exactly enabled and selectable, not editable. The active cell should be checkable only when `activeChangeable` is true.